The benchmark scene setup is harder to read than it needs to be. The scene is assembled inside an immediately-invoked lambda that builds a local copy, fills it through a prefix, and returns it. The spring bone chain is built by a second nested lambda passed straight into a registration call. Another benchmark with the same pattern is being tidied the same way. I want both scenes to read as plain one-time setup, with no change in what gets loaded, registered or checked. Keeping the benchmarks alike makes them easier to maintain and extend.

Today scene() holds a function-local static Scene that is initialised from an immediately-invoked lambda. That lambda creates a local Scene s. It calls bench::headless and bench::load_settings with the anime and mesh-bone limits, then boots with o3t::scene_boot and returns s early if boot fails. Otherwise it calls shader_init and motion_pool_reset and builds a skeleton of three chains. It registers the bones, the two animations "a" and "b", a spring chain "c0" through "c15", and the decoded character mesh. Last it sets s.ok from all five handles being non-zero. The spring chain comes from a nested lambda inside the res_bone_register argument. The result works, but it reads as two layers of indirection, and every assignment carries the s. prefix.

My plan is to make the setup Scene's own default constructor. The handles keep their default member initialisers of 0 and ok stays false. A failed scene_boot then becomes a bare return, which leaves the object in the same state the early return s gave before. scene() reduces to a static Scene s and a return of it. A function-local static still means one-time, lazy construction on first call, so the order relative to the benchmarks does not change. I am not choosing a free init function that fills a passed-in reference, because the constructor keeps "a Scene exists" equal to "setup has run". The sprite benchmark is getting the same shape, so the two will match.

I am flattening the spring chain into a local qvw::BoneNode named spring, built by the same loop from i = 14 down to 0 and registered as "c0". The nesting, names and turn_z(0, 0.2f) values stay as they are. One thing to check is that the member names bones, a, b, mesh and springs do not shadow anything the constructor body calls. motion("a", …) and motion("b", …) pass string literals, so they are unaffected, but I should confirm no helper is named like a member. chunk_parse_model, mdl_decode and the mesh registration are unchanged.

No behaviour should move. A check here should confirm that scene().ok is true after a successful boot with all five handles non-zero. It should also confirm that a failed boot leaves ok false and every handle at 0, and that repeated calls return the same instance without setting up twice.